Every editing dialog wires its buttons and combo boxes to the form by hand, with the same steps each time: read the fields, run the form action, redraw. Each dialog also keeps its own copy of that helper. Dialogs such as frmEPIKOMBIO should declare each control-to-action link in one short line. The shared behaviour should live in one place so it cannot drift between dialogs.

Today frmEPIKOMBIO::connectControls connects nodeBox's activated signal to a lambda that calls act with selectNode(index + 1). It connects deleteButton and applyButton to lambdas that call act with pressDelete and pressApply. Its own act method reads the fields, runs the action and calls showForm. frmOmades, frmStoixeia and frmKomboi carry identical act copies. frmSigxonefsi spells out the same three steps inline, and frmMETAKINISI does so in its own apply method. Since readFields and showForm are already per-dialog hooks, I will move act into the EditingDialog base. I will add actOnClick, which takes a QAbstractButton, and actOnChoice, which takes a QComboBox and does the +1 index shift once. Callers then receive the 1-based number directly.

The loadedList connection has to stay as it is. It reacts to currentRowChanged, reads the item text and uses a null check, so it still calls act directly, now the inherited one. Cancel still goes straight to reject. In frmKomboi, the checkbox handler reads isChecked, because actOnClick drops the clicked bool. Tests should check that picking the first combo entry selects node 1. They should also check that every path still reads the fields before the action and redraws after it.